The radio station editor dialog has its own hand-written code for filling the form from a station and reading a station back. The player-kind radio buttons and category check boxes map to raw numbers like 1, 2, 4, 8, 16 and 0x01–0x10. The TV editor repeats the same logic with a different numbering. Because these bits are scattered as literals, a swapped pair would go unnoticed. The radio dialog should behave exactly as it does now, but it should share the load, edit and store path with the TV editor and use the catalogue's named meanings for each bit. A test should confirm that every control maps to its own bit.

Today TForm3::EditStation sets EditedIndex itself and builds a fresh RadioStation with PlayerKind 1 for a new entry. It calls showStation and then positions ComboBox1, either at the selected region row or at regionRowById of the existing station. After showCentred it hands storedStation() to fileStation. showStation switches on PlayerKind, with cases 1, 2, 4 and 8 and a default that falls to RadioButton5. It also sets each check box from a literal mask. storedStation is a nested ternary running from RadioButton1 through RadioButton4 to 16, plus an OR of literal masks. The mapping between check box and bit is easy to get wrong because the order is not the natural one: CheckBox2 is 0x01 and CheckBox1 is 0x02.

The TV dialog has essentially the same routine, with its own button-to-kind table. The catalogue's source import code also defines the same values as local constants. I want one place that names these bits. A shared flags header with category, radioplayer and tvplayer namespaces will give the category and player-kind name tables, the import heuristics and the editors the same symbols.

I am moving the work into StationEditor. finishSetUp takes two lists of button/mask pairs, one for player kinds and one for categories, and a trailing slot that is left null here. showStation, storedStation and editStation become templates over the station type. The TV-only fields, ScheduleWww and Live, sit behind an `if constexpr (requires …)` check, so the radio instantiation never touches them. That lets the trailing slot stay null for radio. The explicit instantiations for TvStations and RadioStations keep the template bodies in the .cpp. I prefer a data table to virtual hooks per dialog because the only difference between the dialogs is which widget means which bit. A table states that directly and can be checked against the catalogue names. TForm3::EditStation then shrinks to building the fresh station with radioplayer::kShoutcast and calling editStation with selectedRegion_(). The local dialogFont helper goes away, and the catalogue/regions include is no longer needed here.

The edge cases need care. An unknown PlayerKind used to check RadioButton5. The shared code has to fall back to the last entry in the list, and for radio that is the QuickTime button, so behaviour stays the same. When storing with no button checked, the old code produced 16. Defaulting to the last mask keeps that. The list order therefore matters, and QuickTime must stay last. Quality shows empty for a new station because EditedIndex is set before showStation runs. I must keep that ordering in editStation. Categories start at zero and get ORed, as before. The radio dialog has no adult check box, so its category list has five entries, not six.

Elsewhere, the TV dialog needs the same conversion using tvplayer constants. In that mapping RadioButton1 stands for 2 and RadioButton2 for 1. The catalogue name tables and the import code switch to the shared constants, and StationEditor picks up the includes it now needs.

The test should be data-driven over every radio button and check box of both dialogs. For each one it seeds a station with that kind or bit, opens the editor, and asserts the matching control is checked. It then clears every check box except CheckBox5 (unclear which that is, so I leave it alone), checks only the control under test, accepts, and compares the stored PlayerKind and Categories with the expected number. That runs the mapping in both directions, so swapping two masks fails.